When the control loads a show from a URL and the server sends something that is not a show, such as an HTML page or a stream with no end, the control keeps receiving and holding those bytes until the transfer ends. An endless transfer is never refused, and its bytes pile up. The load should stop as soon as the first bytes show that this cannot be a show. Nothing from it should reach the player, and the status should give the location and the show reader's usual "Invalid Zyl file!" message.

Today, when `OnDataArrived` is told to read now, `ControlFeeding` takes everything the path holds into `buffer_`, then throttles and feeds the player once a threshold is passed or the last bytes arrive. It never looks at what it holds, so only the show reader can reject junk, and that happens only after feeding. If the body never ends, the buffer keeps growing. I want to check the bytes right after `path_->Take()` against `ShowFile::kMagic`. The comparison covers only as many bytes as have arrived, up to the magic's size, with a negative length clamped to zero. That way a short first arrival that still matches a prefix passes, and a later one that breaks the magic is caught. The test case "ZYX", arriving as 2 bytes and then 1000, covers exactly this.

When the check fails, the transfer ends on the spot and I don't wait for its natural end. That means closing the path, marking `transferOpen_` false, dropping any deferred work, and setting `failure_` to the location, ": ", and the reader's text. If the player was already fed a matching prefix (`fed_ > 0`), it gets `CloseAll(false)` so the partial show goes with the rest. After that come releasing the buffer, zeroing `fed_` and `total_`, and calling `OnLoadComplete()` so the ready state reaches complete and the status reports the failure. Clearing the counters first should make the loaded percentage show 0.

The test bodies in both feeding tests need the magic at their start, or every existing case would now be refused. The new tests should check that the path is closed, that any feeding is smaller than the magic, that the last player call is `CloseAll`, and that the status text, Loaded of 0, and a complete ready state are all correct. The loopback test adds an endless body that does not start with the magic.